This test file has its own private copy of the substring-replacement helper and of the code that gathers model-text seeds. It gathers the example models, the front end's test models and the XML samples' model texts, adding a header where one is missing and filling in the DAE method placeholder. Other tests need the same seeds. One shared definition is wanted, so that all of them draw on the same corpus and cannot drift apart.

Right now this file defines `replaced` locally. It swaps every occurrence of one string for another, resuming the search after the inserted text. It also builds `textSeeds` itself. That code reads the `.txt` files under the example-models folder, then those under the test data's `/frontend` and `/xml`. Each test-data text that does not start with "Header" gets the prefix "Header:\nmaxIter = 100\ndTime = 0.01\nend\n", and every test-data text has its "METHOD" placeholder replaced by "Trapez". A second test that wants the same seeds would have to copy this, and the copies would diverge as soon as the header defaults or the folders change.

I am moving both functions into the shared test helper header, next to `readModels`, as `test::replaced` and `test::modelTextSeeds`. `modelTextSeeds` takes the two folders as parameters instead of reading the macros, so each caller passes its own `EQNKIT_EXAMPLE_MODELS` and `EQNKIT_TEST_DATA`. Here, `textSeeds` becomes a one-line forwarder. A `using test::replaced` keeps the file's other callers unchanged, since the XML-sample code below probably still calls it. The behaviour has to stay exactly the same: same folders, same order, same header text. The existing tests that use these seeds then serve as the check; no new test is needed.